When a joint PIT-37 return has a PIT/O annex for the taxpayer and another for the spouse, the return must take both into account. Each person's deductions should land in that person's own part-B field, both should lower the shared tax base, and the annex count should include both annexes. Otherwise spouses filing jointly get the wrong tax base.

The existing PitO tests cover joint relief and a per-person sibling sum, which counts earlier annexes of the same person. I have no test in which both persons have an annex at the same ordinal. That is the risky case. The taxpayer's annex and the spouse's annex are both added at ordinal 0, so anything that finds or adds up annexes by ordinal alone would probably mix them up, drop one, or send the spouse's amount to the taxpayer's field. I need to check how the PIT-37 side gathers PIT/O values. The lookup has to key on the person as well as the ordinal. The counter behind kom_pit37_zal_pitO has to count annexes from both persons, not only the first person's.

The test should use joint method 2 with simple incomes: 40,000 for the taxpayer and 20,000 for the spouse after costs. It puts 500 on the taxpayer's annex under internet and 300 on the spouse's annex under rehabilitation. It then checks that kom_pit37_odliczenia_czescb_pito_podatnik is 500 and kom_pit37_odliczenia_czescb_pito_malzonek is 300. It also checks that the joint base kom_pit37_podstawa_obl_podatku is (60,000 − 800) / 2 = 29,600, which shows both deductions reach the shared calculation. Last, it checks that the annex count is 2.